Today the window itself asks the user whether to reinstall the same version or downgrade to an older one, and only then starts the update. These questions should come from the update session, so every front end asks them the same way. The window only shows them. The English translation of the downgrade question must still work after the move.

Today tst_AppLanguage::englishTexts looks up every source text under the "Widget" context in both English.qm and Chinese.qm. The downgrade question, with its middle fragment ")较新，是否降为 ", is now asked by the update session and shown by the window through its consent port. So its translation probably sits under the UpdateSession context, and a lookup under "Widget" would no longer find it. The reinstall and downgrade prompts are no longer built in on_button_update_clicked. I still need to check where the fragment is now marked with tr, and that the .ts sources put it under UpdateSession.

I would rather not add a third column to the data table for every row, since almost every text stays in the window. Instead I let a data row prefix its source with "Context|". The test takes the part before the bar as the context and falls back to "Widget" when there is no bar, then translates the part after the last bar. The fallback matters because "数据不存在!" and the other texts contain no bar. The test then pins down two things: English.qm maps the downgrade fragment, under UpdateSession, to ")is newer, is it reduced to ", and Chinese.qm hands it back unchanged.